CrushStage::framesBeforeCapture works out when phase steps can jump by tracking binade counts and the last two values inline. That logic belongs with the binade-run helpers. Moving it there keeps the stage readable and lets the rule be reused and tested apart from the stage.

Today framesBeforeCapture steps the phase frame by frame. It keeps its own count, inBinade, which goes up while BinadeRun::sameBinade holds for last and the new value, and resets to 1 when it fails. It also keeps last and beforeLast. Once three values in a row share a binade, it takes last minus beforeLast as the increment, asks stepsWithin how many steps are safe, and jumps. I want that state machine in the BinadeRun namespace as a small class. Its constructor takes the start value. Its record method returns the safe run, which is 0 until three values agree. It also exposes increment() and has a jumpedTo method that resets the count and last after a jump.

The stage then clamps the run to maxFrames - frames and jumps only when the run is positive. That means a clamped run of 0 skips the jump and keeps stepping. The old code instead "jumped" by zero and reset. I need to check that this still gives the same frames and positions.

A test should feed record a sequence of values and pin down four things:
- it returns 0 for the first two values in a binade;
- on the third it returns stepsWithin's value;
- the count restarts after a binade change;
- it restarts after jumpedTo.